When the store's server answers with an error status but the body happens to look like a normal record (an id, a balance, a preset entry), the product treats it as a success. An upload can show "Preset Saved" and merge the record. A preset's record request can merge store data. Login or sign-up can sign the user in, and a purchase can count as bought. Any reply outside 2xx should count as a failed request, whatever its body says. The only thing kept from it should be the server's own error text, which the login and purchase panels still show. Real 2xx replies must keep working.

Today every way the client asks the server ends in `API_Adaptor::makeReply (url, text)`. That covers the queued worker requests, the waiting `request` call and the static `fetchReply`, and probably the account and clip helpers as well. `makeReply` stores the text and, unless the text starts with "file", parses it into `reply.response`. The HTTP status from `performPost` is dropped on the way in, in both `request` and `fetchReply`. Callers have nothing to judge the reply by except its parsed body. A 404 or 500 whose body holds `id`, `balance` or a preset array therefore looks exactly like a success to whatever reads the tree.

I want to fix this in one place rather than in each caller. Every consumer would otherwise need its own status check: upload merging, record merging on load, login and sign-up, purchase, and the "Preset Saved" message. Missing one brings the bug back. So I'll pass `result.status` into `makeReply` and keep it on the reply. `succeeded()` should mean a 2xx status, and for anything else the reply should be marked not parsed. The response tree should be replaced with a tree that holds only the server's error text.

That error text matters, because the panels show a refusal's `error_message` to the user. I'll keep `error_message` and `errorMessage`, and only when they are plain values, not objects or arrays, converted to strings. Nothing else survives, not even a generic `message` key. The stripped tree keeps the body's type, so code that checks the tree's type still behaves. The raw `text` stays exactly as it came, so logging and caching still see the real body. 201 counts as success like 200. Text that starts with "file" is never parsed, as before. Whether such replies should be exempt from the status rule still needs a look, since they probably come from a local download path.

The account calls such as `login` hand back only the response tree. For them the stripping is the whole protection, so a refused login tree must have no `id` and no children. I also need to check that `request` still caches a refused reply sensibly. It caches everything not starting with "file", and the cached copy will now carry the stripped tree and the status. The queued path reads through `getCachedReply`, so that is what those callers will see.

Tests should pin this down at two levels. The client-level test sends the same record body with 200, 201, 404 and 500, plus a 503 refusal carrying `error_message`, `errorMessage` and `message`. It runs them through the queued, waiting, fetched, clip-record and account paths, and asserts on `succeeded`, `parsed`, `status`, the unchanged `text`, the absence of `id`, children and `message`, and exactly the two error keys on the refusal.

The second level goes end to end through the processor and the login form. Upload, record request on loading an unversioned preset, login, sign-up and purchase are each answered with 200, 404, 500 and a 403 that has the server's words. Each case starts with a fresh processor, user data and preset, with a unique preset name per case because the preset index outlives a processor. The checks are: the request did reach the server, and no merge, sign-in, balance, ownership or success message appears unless the status is 200. "Refused here" appears only where the panels show words, and the editor record is kept.